After a colosseum fight ends and the warrior list comes back, the fight music "乱戦-6.mp3" keeps playing. The music that was playing before the challenge should start again, from its beginning, once the player is back at the list.

Right now start_challenge calls playMusic with "乱戦-6.mp3" and nothing remembers what was playing before. So returnToWarriorList switches the screen and sorts the warriors, but the battle track keeps going. I'll store g.assets.currentMusic on the colosseum state just before the battle music starts, and have returnToWarriorList play that stored piece again. I keep it on ColosseumState rather than in a local, because the fight spans many frames and screens. If nothing was stored, which means an empty string, I leave the music alone.

The track should restart from its beginning. playMusic probably skips the request when the piece asked for is already current, so I clear currentMusic first to force it to start again. The test should set a known piece, such as "星々-6.mp3", before "挑む". It should then check that the battle music plays during the fight and that the known piece is current again after a win. The death path back home still needs a look.